The font-shrinking rule is written out several times with small differences. The Qt label, the Qt text box, the Qt vertical command button and the Win32 label each have their own loop. Each starts at a design size and steps down until the text fits or a floor is reached. The floors, steps and stop conditions can drift apart between front ends, and none of the loops can be tested without a live widget. I want a single shared rule for finding the largest size that fits. Each control should only describe what "fits" means for it, so that the Qt and Win32 windows behave the same and the rule can be checked in plain unit tests.

In this file, FitLabelFont copies the label's font and sets it to the design size. That size comes from the parent widget's font when none is given. It then lowers the size by 0.25 point while the size is above 6.0 and the word-wrapped bounding rect in contentsRect does not fit. FitTextBoxFont runs the same loop, measuring horizontalAdvance against the frame-adjusted width. The command button repeats the pattern with a 5.0 floor and 0.5 steps. The Win32 window has a further copy. Only the measurement really differs from one control to another. Everything else is the same search, copied out, and that is where inconsistencies creep in.

I'll move the search into one shared function in app/FontFit.h. It takes the design size and a predicate on a point size, with the floor and step as trailing arguments. Label and text box use the defaults, which are probably 6.0 and 0.25 to match today. The button passes 5.0 and 0.5 explicitly. Each call site keeps its own measurement inside a lambda. A small AtSize helper here returns a copy of a font at a given size, so the lambdas don't have to mutate a shared QFont. I keep the existing "only setFont if the size changed" guard, because setFont triggers relayout. I prefer a predicate over a shared routine that takes a QFont and text: the Win32 side measures with an HDC and a line count, so only a size-to-bool callback fits both toolkits. The 8-point design constant, which both windows declare, should probably move next to the shared rule.

The edge cases are in the bounds. The old loops test "above the floor" before stepping. So when nothing fits they stop at the floor, or just under it if the design size isn't a whole number of steps above it. When the design size already fits, they return it unchanged. The shared function has to keep "design size if it fits" and "never loop forever", and it should settle the off-grid case deliberately. The button's old loop checks the floor first and then fits, which comes to the same search. The Win32 FitLabelFont also needs its loop replaced, which I still need to look at more closely.

Tests for the shared function should be plain and need no GUI. They should check that it returns the design size when the predicate accepts it, and the floor when the predicate rejects everything. They should check that it returns the largest step that fits for a threshold predicate, and that a custom floor and step are honoured, as the button needs.